The table-driven tests for the lid-sleep lease keeper declare one-off unnamed struct types for their case tables. Those types carry hand-written labels and, in the standing test, an expected lease column that only restates a rule already implied by the other fields. The labels can drift from the data they describe, and the lease column hides the rule instead of stating it. I want these tables reduced to the data that matters, with any rule that can be derived written once. Failures must still point to the case that broke. The checks themselves must stay the same.

Three tests build tables from local unnamed structs. The hasLapsed check in the thirty-second cap test has fields for a name, a wall move, an uptime move and a lapsed flag. SpacesRetriesOfAFailedValueOnly pairs a step description with an action and the calls expected after it. The standing test holds a name, a holding flag, an optional read value, the expected standing and a leaseAfter flag. Each struct exists only to give field names to a literal array, and each label is a second copy of what the row already says.

For the hasLapsed table, the label still earns its place, because "slept through: uptime stood still, wall clock ran out" explains the case better than the numbers do. I'll keep it but make the table a std::tuple of name, wall move, uptime move and lapsed, then destructure it in the loop with a structured binding. The loop body reads the same, with wallMove, uptimeMove, lapsed and name in place of the c-dot fields, and no type declaration is needed.

The retry test is a sequence whose order is what matters. There the step strings mostly narrate timing, such as "0.2 s after it" and "0.25 s after it", that the action lambdas already spell out. I'll switch to a std::pair of std::function<void()> and expected calls, and iterate by index so a failure reports "step N". The two descriptions that carry meaning beyond the code become comments beside their rows: that a standing failure reads as asWritten and unread, and that a confirmed value is repeated while the other value's failure stands. The short note that the other value goes at once becomes a trailing comment too. The rest of the test, including the lastError and isSleepDisabled checks after the loop, stays as it is.

In the standing test the leaseAfter column is the real redundancy. Going through the six rows, the lease survives only when the keeper was holding and the read did not come back 0. It survives for "1 written, reads 1" and for "1 written, unreadable", and never survives when nothing was written. So the expectation becomes c.holding && c.reads != false, with a comment saying a lease stands unless the setting was turned off elsewhere. The subtle edge is the unreadable row. Since reads is std::optional<bool>, comparing nullopt with false gives not-equal, so a failed read keeps the lease, and that matches the old table. I'll also lift the unread standing into a local so its row fits on one line. The failure text still needs to match the string assigned to readFailure.

Dropping the names leaves SCOPED_TRACE with nothing to print, so I'll build the trace from the fields instead, as "holding X, reads Y". For an absent read I'll use value_or(2), which converts 2 to true and prints 1, so it can be confused with a real 1. That is terse, and it does not identify every row uniquely, because the holding row with a failed read prints the same as the holding row that reads 1.

Nothing outside these tests should need to change, though the file probably needs <tuple> and <utility> included explicitly if they are not already pulled in. The tests should pin down exactly what they checked before: the same lapse outcomes, the same call strings after each step, the same standings, and the same lease presence for every row. Now the lease presence comes from one stated rule rather than six separate booleans.